When two channels set a pattern loop on the same rows, playback no longer matches a single channel doing it: the rows repeat the wrong number of times. Each channel's loop should count on its own, so both cases play the same rows the same way and then stop.

The player probably keeps one pattern-loop start and one loop counter shared by all channels. When two channels both hold the loop start and a "loop once" command on the same rows, the second channel's command sees the counter the first channel already changed. The counter gets reset or used up in the wrong order, so the section repeats the wrong number of times or never ends. Tracker semantics give each channel its own loop row and counter. The fix is to move that state into per-channel data and reset it wherever channel state is reset. Simply skipping duplicate loop commands would break modules where channels loop different spans.

The test should build two module fixtures, one looping on a single channel and one on two channels, and these fixtures still need adding to the builder. For both, the trace should be order 0 rows 0–3 twice, then order 1 rows 0–3, and then `playing` is false. Checking that playback stops catches a never-ending loop, which the row trace alone could miss.